The per-side TIFF dump (saveTiffs=1) still goes through placeholder shims in a temporary "pending" namespace: for creating each side's file, writing bands, finishing the file, and setting up the output folder and name pattern. The real TIFF writer should be used directly, so that a job with the dump enabled writes one readable file per side holding exactly the bands that were sent.

Right now OpenSideTiff calls pending::TiffCreate. It passes origin, resolution and paper size as six separate scalars, followed by the format, the sheet count and the side-within-sheet count. OxaSideEnd closes the file through pending::TiffFinish. The real TiffCreate takes origin, dpi and size as two-element arrays. So I build three small const arrays on the stack, {0,0}, {iDpiX, iDpiY} and the paper width/length in pixels cast to uint32_t, and pass those. That way the file keeps its name from uSheetsDone and uSheetSidesDone, both counted from 0. The null check on the returned handle and the error log stay as they are. OxaSideEnd calls TiffFinish directly and then clears pTiffFile. This file then no longer needs the pending_steps header.

The same move happens elsewhere. Band writing calls OxaTiffBand through the tiff band header. Document setup builds its filename pattern with OxaTiffPatternBuild in place of assembling folder plus format by hand, and initializes through OxaTiffInitialize. Terminate also has to cope with a job cancelled mid-side: it finishes any open TIFF so the file stays readable and the handle is not leaked, and it returns the halftone set to the host. A job-level test should check several things. It should find one file per side in OXA_OUTPUT_DIR whose rows match the delivered bands, with a width that is not a multiple of 8. It should cover a folder name containing '%' and a link at a file name. Finally, it should cover cancellation mid-side, still producing a readable file and freeing the halftones.